When the settings dialog is opened with settings whose panel size is not one of its presets, such as 123×45, the size may not survive. Pressing Return should hand back exactly that panel, untouched, just as the dialog promises never to correct what is there behind the user's back. A regression test should pin this down.

The test settingsDialogSaysWhatIsWrong drives the dialog through steps. "field=text" types into a field, "pick:field" clicks a colour button answered with 123456, "defaults" presses 標準に戻す, and "return" sends Return to the focused widget. It then compares either whether OK can be pressed with the reasons shown, or the settings the dialog gave. Every step starts from what the dialog shows after construction. None starts from settings handed in by the caller, so a panel size outside the presets is never exercised. That is the case where the panel field probably falls back to a preset, or reads the size back wrongly. The dialog code still needs a look to see which, and it likely needs a fix so that setRecipe keeps any valid size as it is.

I am adding a step "panel:WxH" rather than reusing "panel=…". Typing proves the field accepts text. It does not prove that settings given from outside reach the field intact. The step builds a core::Recipe, sets its panel with core::sizeFromWord from the text after the colon, and passes it to dialog.setRecipe. The new row "panel:123x45 return" expects "settings: 設定: 123×45 背景#000000". This pins three things. The size is kept. It comes back written with ×. Nothing else drifts from the default black background. The comment above the data function also needs to describe the new step.